Exporting the picture (copy to clipboard, half-size copy, or writing the file) permanently bakes the marks and the information box drawn on the display into the working picture's own pixels. After an export, point searches, the colour pick and the magnifier see the marks as if they were part of the picture. The export should still contain what is on the display, but the working picture must stay clean afterwards. A failed file write should still report the error.

Right now makeHighResolutionImage calls picture->restore(), which reads the displayed image, marks included, back into the picture's client-side data. It then copies or saves that data, and nothing is ever undone. The pixel buffer that the point searches, the colour pick and the magnifier read now holds the marks. It is probably also the clean backup that the rubber-band line borrows for its pixels. So exporting quietly corrupts later analysis. I can't simply skip restore(), because what has to be exported is the displayed picture with its marks. Instead I copy getData() into a vector before restore() and copy it back once the export is done. I only copy back when getData() still returns the same pointer, so I never write into a buffer that was reallocated. I also handle a null data pointer by skipping both the copy and the copy back. The file-write branch currently shows the error and returns early, and that return would skip the copy back. I turn its result into a written flag and show the error after the pixels are put back. I also need to include <vector>.

The test should load a plain white image, plot a red mark and turn on the information box. It should then run both clipboard commands and a file write, and expect no modal dialogs. It should check that the mark appears in the written BMP, that every pixel of image->getData() is still white, and that imagePixelAt at the mark reads white.